The deinit test only checks that library threads go away and that no broker connections remain. Nothing checks that sockets opened during Init are actually closed by QvDeInit. A leaked socket would go unnoticed, so the test should also catch that.

Today the test records the thread count before Init. It then runs Cancel and QvReadResponses, expects more threads while the library is running, and expects the thread count back at its starting value after QvDeInit. Finally it checks that OwnBrokerConnections is empty. That last check probably looks at connections to the broker, not at every socket descriptor the process holds. A socket that is opened but never connected, or a listening or half-closed one, could survive deinit and slip past it. The TestSupport header already has DescriptorCount, but that counts files as well. A log file or other file handle opened during the run could mask a socket leak or cause a false failure.

So I want a socket-only count, SocketDescriptorCount, declared alongside DescriptorCount. Its implementation still needs writing in the support source. The test takes a baseline before Init and requires an exact match after QvDeInit. It does not use a "less than or equal" comparison, so unrelated sockets from earlier tests cannot hide anything. I also rename the test so its name covers sockets.